The main-window test prepares its program directory with its own private file-copy helper. So it never goes through the application's real first-run seeding, and a broken seeding path would go unnoticed. Its set-up should seed a fresh directory the same way a first run seeds a user's directory. A few steps in that test also act on the window without checking anything, or redo work the window already does. Those should go, along with clumsy set-up code, so every step that remains is one the test actually verifies.

Right now `initTestCase` calls a file-local `copyData`. It walks `RX_TEST_DATA_DIR`, copies each file into the temporary directory, and fails on the first copy that does not succeed. That duplicates what the application does when it seeds a user's data directory, but it is not the same code. I'd rather call `DataDir::resolve`, passing no explicit directory, the test data directory as the source, and the temporary path for both remaining arguments, then verify that the result reports `seeded`. That keeps a real assertion on set-up, exercises the production path, and lets the helper go. I still need to check that `resolve` copies the same set of files `copyData` did. If it skips or renames anything, the later tests that read from `o.dataDir` will show it.

Some steps assert nothing. The `choose(view().versionList, 0)` at the end of the I/O edit test comes after its last check. Before dropping it I have to make sure no later slot quietly depends on version 0 being selected, since the slots share one window. The `w->refresh()` before clicking `allChannels` only makes sense if `erFrm()` can hand back a stale window. I'll look at whether fetching it already loads current state. If it does, the call is noise, and the `channelBox(16)` checks will fail if I'm wrong. The `channelBox(5)->click()` just before `unlocked()` changes state after all the comparisons and checks nothing, so it goes.

In the statistics test, building `counters` as 60 zero bytes and then overwriting the first three is the long way round. Taking `010203` from hex and left-justifying it to 60 with zero fill gives the same bytes, because `leftJustified` pads and does not truncate unless asked. Slot 20 is still set by writing 42 at index 59.

Nothing outside this file needs to change for the seeding, as long as `DataDir` is reachable from the test target. The test should pin down three things: seeding a fresh directory reports success, the window starts normally from that directory, and the erase and statistics checks still hold without the dropped steps.